Several finance test files each define their own fake main window that implements `shell::PageHost`. Each copy builds the same stacked set of named pages, answers `page` and `showPage`, and stubs the rest of the host interface. In the finance-tabs tests this copy is about forty lines of boilerplate that has to be kept in step with every other copy whenever the host interface changes. I want these tests to share one test-support host window. The behaviour the tests check must stay exactly as it is.

The `Pencere` here builds its own `QMainWindow`, a central widget with a vertical layout and a `QStackedWidget`, and three child pages named tabArama, tabFinans and tabSatisDestek, which it keeps in a map. `page` looks a name up in that map and returns null for any other name. `showPage` switches the stack. `context` returns the stored `AppContext`. The other overrides are inert: `layoutStore` throws, `aktifDakika` returns 0, `timer` returns null, and the modal and bring-to-front hooks do nothing. Almost the same class appears in the invoice-detail, account-movements and due-date tests. They differ in which pages they create, whether a customer-name label named pnlMusteriAdi sits above the stack, and a few extras of their own.

I'll put the shared body in one support class that takes the context and the list of page names. A flag will say whether to add the name label. This file never had that label, so it passes false, and so does the due-date window. I'd rather have one base class than a helper function that fills in someone else's window, because every test only needs to subclass it and keep its own extras. Here those extras are `pgc`, which finds a `QTabWidget` by object name under `pencere`, and the helper that brings a sub-page forward. The base therefore has to expose `pencere` to subclasses under that same name.

The accounts test also recorded each shown page in a list and had a toolbar-style `finans()` helper. If those tests still use them, the base probably has to provide them, and that needs a look before the move. Each test file needs the new support header included. Then the existing tests should pass unchanged. They pin down that the three pages are found by name, that `showPage` switches pages, and that the tab widgets are still reachable through `pgc`.